The chat's two buttons at the table, the send button titled "发 送" and the channel button titled "公", have brown titles that are hard to read against the button art. Players should be able to read both titles clearly without the table's brown styling being changed.

In `TableLayer::buildChat` the channel button comes from `tableFrameButton("chat_channel.png", …)`. Its "公" title is set through `tableTitleFont` and given `kTableBrown`, with nothing else done to the title. Brown on that picture has too little contrast, and the send button's brown title probably has the same problem. I don't want to change `kTableBrown` itself, because it is probably the colour shared across the table's look. I also don't want a new colour just for the chat. Instead I'll use the `rimButtonTitle` helper from `widgets/WidgetHelpers.h`, which means adding that include, and call it on the channel button after its title colour is set. The send button likely needs the same call where it is built, and that code still needs a look.

The test belongs with the other table-art tests. It seats the players with `seatPlayers(true)` and steps the engine twice so the chat is laid out. It finds the send button as the layer child named "ChatSend" and the channel button through `channelButton()`, and asserts that neither is null. Then it checks both buttons with `qptest::allLabelsLegible`. That way a title that is missing, or one that has lost its treatment, fails with a clear message naming the title.